Counting a part's analysis errors, and any other pass that judges every analysis note of a part, slows down as exercises get longer. For each analysis note the code looks again for the expected-analysis voice. It finds the voice's slot again and walks that voice's notes from the start to reach the aligned one. The work therefore grows roughly with the square of the part's length. I want a whole-part pass, such as the error count or a repaint, to stay responsive on long exercises. The verdicts, the error counts, and the single-note judging callers use today must stay exactly as they are.

Today `JudgeChordAt` calls the free `ExpectedNoteFor` for every analysis note. Each call does three things. It checks `HasVoiceOfType` on the part node, asks `Tacts::VoiceSlot` for the expected voice's slot, and runs `AlignedNote` on the raw part node. It then iterates `NotesOf(VoiceOfSlot(...))` with a counter until it reaches the aligned index. `CountPartErrors` drives this through `ForEachAnalysisNote`, so the lookup and the linear walk are repeated for every note. Neither result changes during the pass, because nothing edits notes while we count.

Both results can be cached for the length of one pass, so I'll add a small `PartJudge` object that holds the `ExercisePart` reference and a `PartNotes` built from `part.Node`. It also keeps two lazily filled optionals, one for whether an expected voice exists and one for its slot. `PartNotes` already gives indexed access through `Note(slot, index)` and is accepted by `AlignedNote`, and other callers are switching to it the same way. The chord check builds a `PartView` around it, and `ExplainChord` gains an overload that takes one. Lazy filling keeps things cheap when a part has no analysis notes at all. An eager constructor would be simpler. But `VoiceSlot` takes the tacts by non-const reference, so it may do more than look up, and I'd rather not call it in the constructor when no note ever asks for it.

I thought about making the free functions cache into some static or per-part state. That would go stale as soon as the user edits notes. A scoped object whose lifetime is the pass states the "no note changes" rule in its type. The header comment should say so, and I'll delete copying so a snapshot isn't carried around by accident. The free `ExpectedNoteFor` and `JudgeChordAt` stay as thin wrappers that build a throwaway `PartJudge`. Single-note callers keep the same signature and the same results, and only whole-part loops change.

There are edge cases I need to preserve. When the part has no voice of `ExpectedVoiceType`, the result must still be an empty node, and the slot must never be asked for. When `AlignedNote` returns nothing, the result is empty, as before. When the aligned index is past the end of the expected voice, the old loop returned an empty node. I'm relying on `PartNotes::Note` to do the same for an out-of-range index, which is worth confirming. The reference slot still comes from `VoiceNumber(analysisVoice)`. In the same file, `voiceComplete`'s hand-written search over `VoiceIds` can become `tacts.FindSlot(v).value_or(-1)`, which keeps the -1 for a missing voice.

Tests should pin that `CountPartErrors` gives the same totals as before on exercises with and without an expected-analysis voice, and with analysis notes whose aligned expected index is missing or out of range. They should also check that `PartJudge::JudgeChordAt` matches the free `JudgeChordAt` note for note across a whole part. A long generated exercise would guard the linear behaviour against falling back to quadratic.